Three problems with picture files. When saving, typing a name without a suffix (say "shot") lets the dialog's overwrite check look at "shot", but the picture is then written as "shot.jpg", so an existing file is silently replaced. The user should be asked first, and answering No should return them to the dialog. Palette pictures whose palette has transparent entries show the hidden colours instead of white, and palette files should load as ordinary true-colour pictures. Camera files named like "IMG_0001.JPG" can be missing from the open dialog on platforms where pattern matching is case-sensitive.

Start with saving. choosePictureToSave runs the QFileDialog once and takes the first selected file. If that file has no known writer suffix, it appends the extension of the selected name filter. The dialog's own overwrite prompt only ever sees the name as typed. So when "shot" is typed with JPEG selected and "shot.jpg" already exists, nothing asks, and the caller overwrites the file. A default suffix on the dialog would make the dialog check the right name. The existing comment explains why I don't want that: it would not follow the filter, and "photo.v2" would end up without a picture suffix. I will keep the suffix logic and add the missing question myself.

The plan is to wrap the exec in a loop. If the typed name already has a known suffix, return it, since the dialog has already asked about that exact name. Otherwise append the extension, and if that file does not exist, return it. If it does exist, ask with QMessageBox::question, parented to the dialog and using its window title, with text of the form "shot.jpg already exists. Do you want to replace it?". Yes returns the path. No goes round the loop, which reopens the same dialog with the user's folder and filter still set. Cancelling there still returns an empty string, as before.

For palette images, fromQImage currently keeps any Format_Indexed8 image as a paletted image. A palette entry with zero alpha then shows whatever RGB it hides, often black. Other images with alpha are drawn over white. I want to work out whether the whole colour table is opaque, and take the indexed path only in that case. Otherwise the image should fall through to the existing flatten-over-white branch, with that branch also triggered by a non-opaque table. Separately, loadPicture should turn Indexed8 into ARGB32 right after reading, so every loaded picture enters as true colour. That conversion leaves an empty colour table, so opaqueTable is trivially true, but ARGB32 has an alpha channel and gets flattened anyway. Transparent pixels become white and opaque ones keep their colour. While in loadPicture I will also raise the reader's allocation limit to 2048 MiB. Qt's 256 MiB default refuses photos above about 67 megapixels, and our container holds up to 2 GiB.

For the open filters, each format pattern becomes "*.png *.PNG" instead of only the lower-case pattern. Both the combined "all pictures" entry and the per-format entries then list both cases.

The test file needs QMessageBox and QPushButton for driving the question box, and the picture_file_dialogs header for openPictureFilters. I will extend DefaultDialogsStartInTheHandedOverFolder, which by then has already written "shot.jpg" into the handed-over folder; I'll read its bytes first and assert they are not empty. Then, for No and Yes in turn, a polling timer looks at the active modal widget. On the first file dialog it selects the JPEG filter, types "shot" and accepts. On any later file dialog it rejects. On the message box it records the text and clicks the answer. The test should check that the text names "shot.jpg already exists". With No, the save fails, the dialog appears twice and the file bytes are unchanged. With Yes, the save succeeds after a single dialog.

A separate test will save a 3×1 indexed PNG twice: once with an all-opaque table, and once with the third entry fully transparent. Each file is loaded through loadPicture, and the test checks that the type is WA_TRUECOLOR and that the pixels come back as the table colours, with white where the entry was transparent. It also checks that the first open filter contains both *.png and *.PNG, and both *.jpg and *.JPG.